The two size helpers in the table namespace, crc_len and size, are written as one-line function bodies. That breaks with the brace-on-its-own-line body style the rest of the header is expected to follow. Reformat them to match, with no change in behaviour.

Right now crc_len(n) returns kFileDesc plus n times desc::kSize. That is the byte span covered by tableCrc. size(n) adds 4 to it, for the CRC that follows. Both are constexpr and noexcept, and each body is packed onto a single line together with its signature. The formatting rule in use probably does not allow short functions on one line, and this header's style seems to want a separate body line. These two are the odd ones out in the namespace, so they stick out and would likely be flagged by the formatter.

I am only going to move each return statement onto its own line, indented inside braces. The signatures, the arithmetic, constexpr and noexcept, and the comment above all stay the same, so no caller is affected. I could add a formatter exception instead, but that would just keep the inconsistency around. Since nothing changes in meaning, no new test is needed. The existing compile and any static checks on table::size are enough to pin it.